In show-record's main, the usage message and its exit code are written out inline, inside the failed-options branch. That branch buries the start of main under a long fprintf and makes it harder to see what main does. The usage text should sit apart from main, and main should stay short. What the program prints and the exit status on a bad command line must not change.

Right now main calls parse_options. When that returns false, main prints a multi-line usage text to stderr with fprintf and returns 2, and all of this sits inline in the branch. The text names the --fps and --size options and the OUT.mkv|OUT.mp4|DIR/ argument. It fills in show::screen_width and show::screen_height twice, once for the folder output size and once for the default video size. None of that belongs to main's flow, which goes on to ignore SIGPIPE and start the clock.

I will move the message into its own function in the anonymous namespace, next to progress_bar. It prints the same text and returns 2, so main's branch becomes a single return of it. Having it return the exit code, instead of returning void and leaving main to return 2, keeps the code and the message together. It also means any later misuse check can reuse it in one line. The four format arguments need to stay in the same order so the printf placeholders still match.

There is no behaviour change, so a test only needs to check that a bad command line still produces this exact text on stderr and exit status 2.